Running out of memory during a press is handled separately in each window. The Win32 form turns it into a failure, while the Qt form shows its own warning. Both should report it the same way as any other failure, with the out-of-memory message, Text1 keeping the list and Text2 the last result.

Today each Command1Click wraps Press in its own try/catch for std::bad_alloc. The Win32 form builds a PressFailure with kOutOfMemoryMessage and an empty place. The Qt form calls ShowOutOfMemory, a separate QMessageBox path. Its catch also covers ShowFailure and ShowSummary. Putting the output into Text2 sits inside both catches, because a large result can fail there as well as in the engine. I want one shared function next to Press that owns the catch. It takes a show_output callback, so each window can still fill Text2 in its own way, and filling Text2 stays inside the catch. The outcome then keeps no copy of the output, which probably lowers peak memory for huge lists.

Each window keeps showing the summary only on success, and the Qt form no longer needs ShowOutOfMemory. I still need to check that a throw partway through filling a box really leaves Text2's last result in place. Tests should pin down three cases. On success, show_output is called once with the output. On an engine failure, it is not called. A show_output that throws std::bad_alloc gives a failure with kOutOfMemoryMessage and no place.